The study panel's file entries and the "Opened the study" status message show whole paths, so the panel is crowded and screenshots expose private folders. They should show only the file name, with the full path still available on hover. Screenshots should also come out at one fixed, screen-sized window.

For the file entry, the workspace test only checks that the first child of `first` in the study panel starts with "File:", so it says nothing about whether a full path appears. `open_study` posts "Opened the study" with `qpath(absolute)`, which puts the whole folder chain in the message log. I will change that message to use `absolute.filename()`, and make the panel entry show the file name with the full path as its tooltip. I am not using a path relative to the working directory, because that would change with where the program starts. The tooltip keeps the exact location one hover away.

The test should pin the exact text "File: first.tps" and check that the tooltip matches `(kSkull / "first.tps").string()`. That comparison depends on the tooltip using the same separators and form as that path, so I will build it from the same path and probably not normalise it. The Screenshot test currently shows the window at whatever size it opens with, so the pictures vary. I will resize the window to 1280 × 720 before showing it.